The config-table helpers in the cfgtable_detail namespace break the project's naming convention. The per-field readers and writers there (readNumber, writeNumber, readText, writeText) are free functions, but they use lowerCamelCase, which the project keeps for member functions. Elsewhere, free functions such as CfgText, CfgSetText, CfgNumber and TryTextToInt use UpperCamelCase, and fields and methods use lowerCamelCase. The mismatch makes the config code harder to read and review now that the gateway modules are being brought into line. The helpers should follow the convention for free functions. Behaviour and the on-disk config text must not change.

Today the header defines four templates in cfgtable_detail, each parameterised on Config and a member pointer. readNumber reads an int for the row's key and stores it into info.*Member. writeNumber skips writing when the row is CfgWrite::WhenChanged, the value equals row.def and the key has no text yet; otherwise it writes the value. readText copies CfgText into the member and always returns true, and writeText calls CfgSetText. The row builders CfgNumber, CfgRequired and CfgString take the addresses of these instantiations as the row's read and write function pointers. The only problem is the names: they are free functions spelled like methods, next to Cfg* free functions spelled in UpperCamelCase.

The fix is a rename to ReadNumber, WriteNumber, ReadText and WriteText. The bodies stay exactly as they are, and the builders take the addresses under the new names. I am keeping them as separate templates in the detail namespace and not folding them into lambdas inside the builders. The builders are constexpr and need stable function pointers that match the CfgRow signatures, and named templates give that cleanly. The same convention is being applied in the modules that build row tables: their custom readers and writers become ReadPollInterval, ReadSqlType, WriteCodePage and so on. Their struct fields move to lowerCamelCase, such as pollIntervalMs and codePage, and those tables pass the new member pointers to CfgRequired, CfgNumber and CfgString. A dialog's static Execute becomes execute, because methods take lowerCamelCase.

Because the helpers sit in a detail namespace, they are probably reached only through the builders. Still, I need to search the project for any direct use of cfgtable_detail::readNumber or the other old names, including custom rows that might reuse writeNumber or readText with .readBy. Any of those has to be updated at the same time or the build breaks. The rename cannot silently pick a different function: no overloads share the new names, and the old names will simply stop existing, so a missed call site fails to compile rather than misbehaving.

Nothing should change at runtime. A test should pin down that parsing and writing a gateway config gives the same lines and field values as before. It should cover four cases: a WhenChanged number at its default with no existing key is still not written, a required key that is missing still stops the read at that row, a string key that is missing reads as empty, and the custom poll-interval reader still fails on non-numeric text. A successful build across every module that includes this header is the main check that all call sites were renamed.